The file map's notes are incomplete or misleading in two cases. When one structure loses bytes to another, the map only mentions the loss if the lost bytes fall inside the slice of that structure that is still shown. The shown slice is the part it wins, so the loss usually goes unreported. Unclaimed bytes are also misnamed. A gap that spans the point where the pixels start gets one name for its whole length, and a gap after the pixel start in a file with no pixel bytes is not called "past the pixels". Both should be reported accurately.

In `MapWalk`, `region` asks `overlapNote` for notes on a piece and passes only the clipped range `[begin, end)`. That range is the visible part of the structure. `overlapNote` keeps any overlap that intersects that range and where `own` is the winner or the loser. A loser's overlapped bytes belong to the winner, so they sit outside the clipped range, and the "loses" note almost never appears. I want two tests: wins are still tested against the visible range, and losses are tested against the structure's full extent, `region.offset` to `region.offset + region.size`. Simply widening the range for both would attach wins from one piece to every other visible piece of the same structure, so I pass both ranges and keep the tests separate. The note text itself stays as it is.

`gap` chooses a name from the gap's start and end. A gap that runs across `format_.layout.start` matches none of the specific names cleanly and falls to the final branch. The simplest fix is to have `gap` split itself at `start` and recurse, so each half gets its own name. The past-pixels test also needs work. It currently requires a non-empty pixel range, so a file with zero pixel bytes never labels anything after the start as past the pixels. I'll treat a gap as past the pixels when it begins at or after `start` and either the pixel range is empty or the gap begins at or after `pixels.end`. The `end <= start` case still reads "gap before the pixels". The split happens before the `from_` check, so each half is filtered on its own.

Tests should cover several cases. A structure that loses bytes should carry the note on the piece where it still shows. A winner's note should not spread to other pieces. A gap straddling the pixel start should appear as two regions with different names. A file with an empty pixel range should report trailing bytes as "bytes past the pixels". The table reader's handling of a zero bit count probably affects which gaps arise in such files, so those fixtures need a look.